Loading an airfoil file reads the whole file with no size limit. The import path reads the bytes itself, so it has to read the file a second time to get the same text. Control characters such as TAB in a title end up in the library entry's file name. Large files should be refused. A caller that already holds the bytes should get text identical to a load from disk. Entry names should contain no control characters.

Today loadAirfoilText calls readWholeFile and decodeTextFile directly and then makes the line ends CR LF. Import is moving toward working on the bytes it already holds: thinning, shape-based surface splits and size refusals. So I want a single read-and-decode path, readAirfoilBytes plus decodeAirfoilBytes from airfoil_read.h. That path throws RibwrightError beyond kMaxAirfoilFileBytes. Alongside it goes airfoilTextFromBytes, which turns bytes already in hand into exactly what loadAirfoilText would return. loadAirfoilText becomes a thin wrapper over it, so the two cannot drift apart. The header comment has to name the new decoder and the size refusal.

For libraryEntryName, a title containing a TAB or another QChar::Other_Control character would carry it into the file name. I replace each one with a space before the cuts at "(", ".", "%" and "/". A space gets trimmed at the ends, and inside the name it stays readable. Tests should check a title with a TAB, bytes-versus-path equality, and the refusal of an oversized file.